Writing a backlog image record into a save builds the text through many separate small appends to a string, one per field and one per bar. It also leans on the generic number-to-text helpers. Saving backlog snapshots should build each record with less per-field overhead. The saved text must stay byte-for-byte identical, because existing saves and the loader depend on that exact form.

Today appendRecord writes the two names, then 29 numbers, some hex and some signed decimal, each but the last followed by a bar. Every number goes through appendHex or appendDec, which format into a small local buffer with the itoa-style helpers, then append to the string. A separate bar() append follows each one but the last. That is dozens of string appends per record, repeated for every backlog line. My plan is to add put* writers that emit digits at a char pointer and return the position after them. I then fill one stack buffer sized for the longest record and append it once. The bound is the sizes of both name arrays, plus 29 numbers at the 11-byte decimal maximum, plus 31 bars. The last bar is dropped by appending up to p - 1. The integer append* functions move onto the same writers, so the integer number forms share one implementation.

The risk is drifting from the old form. So the round-trip test should also pin the exact msgImage3 line: negative coordinates as decimal, negative 16-bit scales sign-extended to FFFFFFxx hex, and an empty mask name leaving an empty field. The number-forms test should cover INT32_MIN, zeros in every integer form, and a ten-digit decimal.